When an emulator fails to start, or starts and ends at once, the notice over the game list gives only a short reason and the command line. The emulator usually says on its standard error what went wrong, such as a missing ROM or a bad option, but none of that reaches the user. The notice should also show the last lines the emulator wrote, read as a terminal would show them, with no colour codes or stray carriage returns. It should stay compact, show the end of the output first, and let the user scroll back over the rest.

Right now LaunchNotice::showFailure takes a message and a command line. It puts the message in a bold label, puts the command line in a monospace label with a tooltip, and shows a Copy button only when there is a command line. Nothing carries the emulator's own output. That output is usually the most useful part when "The emulator ended with status 3" is all the user gets. EmulatorStarter is being reworked to keep hold of the program after the watch, probably so it can gather what the program wrote to standard error. The notice needs somewhere to put that text.

I'll give showFailure a third argument, emulatorOutput. In the header it defaults to empty, and so does the command line, so existing callers such as the "Cannot start the emulator" path keep compiling unchanged. I store the raw text in m_emulatorOutput and expose it through emulatorOutput(), just as message() and commandLine() give back the full texts. The view shows a cleaned copy.

For the display I want a QPlainTextEdit, not another QLabel. A label would grow with the text, and hundreds of lines would push the notice past the bottom of the list. A read-only plain text edit keeps its height and scrolls. It gets no focus, because the notice must not take focus. It uses the fixed font to match the command line, has no frame, and uses the ToolTipBase and ToolTipText roles with the viewport's auto-fill turned off so it blends into the notice. It sits between the message and the command row and stays hidden when there is nothing to show. Its height is the line count capped at kOutputRows (6), times the font's line spacing, plus the document margin on both sides and a little for the edges. Once the notice is shown I move the cursor to the end and call ensureCursorVisible, because the last lines usually say the most. This has to happen after show(), since scrolling before the widget has a size would not hold.

The cleaning is a small asShown helper. It uses one static QRegularExpression that removes CSI escape sequences (ESC [ with parameters, intermediate bytes and a final byte) and every carriage return. That takes out colour codes and turns CRLF endings into plain newlines. I only go as far as a terminal would for these common cases. I leave other control sequences alone instead of writing a full emulator parser. The raw text keeps its codes, so emulatorOutput() stays faithful to what was written.

Edge cases: empty output hides the view. Output that ends in a newline still counts toward the row count, which at worst adds one blank row and never more than six. If stripping leaves the text empty, the view stays hidden as well. Because emulatorOutput holds only the tail, the first line may start mid-line. Presumably the starter trims it to whole lines, and the notice just shows whatever it is given.

The test should make a script write a lot to standard error, with its last line in colour and ending in CRLF. It should check that emulatorOutput() equals the kept tail with codes intact, and that the view's plain text is the same tail without them. It should check that the view is visible, has a scroll range, and sits scrolled to its maximum, and that the whole notice still fits inside the list's rect.